The record-to-paper logic lives only inside the renderer tool: reading the settings record as a grid, setting the record back from a grid, and ruling DrawGraph's strokes. The program itself probably needs it too, likely for its Export command. It should be shared, with the renderer behaving exactly as before.

Today the renderer's drawing header declares render::recordGrid, render::setRecord and render::drawnStrokes. In recordGrid, LinLog decides the kind and the lin flags decide the scales. plainRequest then finds the kind itself by looping over kinds() for the drawn kind whose defaults.polar matches grid.polar, and calls paper::setGrid on the values. None of this is reachable from the program's own code, which probably needs it for exporting. I am moving these functions into src/drawn.h as RecordGrid, SetRecord and DrawnStrokes. I am also adding RecordKind and SetRecordValues so that the kind lookup and the value setting sit beside them and are not repeated by each caller.

The renderer's callers in plain and the pixels path switch to the new names, and each of those files includes src/drawn.h. The renderer test then calls RecordGrid directly and needs the same include. It should still pin down two things: that the builtin defaults give paper::Grid::linlog(), and that LinLog = 0 gives circular(). It restores the defaults afterwards so other tests are not affected.